Axis captions in the 3D view are placed with no regard for the other overlays. With the colour bar shown, a caption can sit on top of it, land on a scale bar or its caption, or cover a caption placed before it. The scale bars can also run into the colour bar. The result is unreadable text in exactly the views people save and print.

Each caption that would cover the colour bar, a scale bar or an earlier caption should be left out, and left-out captions should not count as placed in the redraw summary. Scale bars should stop short of anything already placed in their rows.

Today `redrawScene` runs its overlay stages one after another: grids, quaternion axis, colour bar, axes, then scale bars. None of them knows where the others drew. The axes stage places its captions through `placeCaptionLabel` into `nameLabels`, the same list the point names go into. The scale bar stage is told only `clearLeft` (right of the tripod) and the surface width and height. Nothing records the colour bar's area, so a caption or a bar can be drawn across it. `flagLabelCount` counts every caption that was pushed, whether or not it ends up legible.

I want one shared record of occupied screen area on the context, a `room` member of `RedrawContext`, initialised empty. To feed it I need the box each drawn primitive covers. So I'm adding `itemBox`, a visitor over `Primitive`. Squares extend by their half size. Circles extend by radius plus pen width. Segments get half the pen width, with pen width taken as at least 1. Polygons unite their corners. Filled rects use their own extent. Text labels use their cell size when one is set; otherwise they are measured. Boxes are half-open, hence the +1 on the far edges. For measuring I add `labelTextSize`, which uses the window's text metrics when present. Without them it falls back to the existing width estimate and a 16-pixel line height. Both functions go in the header so the overlay stages can use them.

The colour bar stage stays unaware of the room. I record `out.items.size()` before calling it, unite the boxes of everything it appended, and take that one box. The scale bar stage gets a `measure` callback and a pointer to the room, so `drawScaleBars` can shorten each bar to what is free in its rows. That lives in the scale bar file. Whether it also takes its own area afterwards still needs a look there, because the caption check depends on it. The caption placer in the stage file notes the indices of the labels each caption call added in `room.captionLabels`.

The obvious alternative is to reject a caption at the moment the axes stage places it. That fails because the scale bars are drawn after the axes, so their area isn't known yet. I'd rather not reorder stages, since that changes what sits on top of what. So the check is deferred: `keepCaptionsClear` runs once, after scale bars. It walks the caption indices in placement order, keeps a caption whose box is still free and takes its area, and marks the rest as dropped. Earlier captions therefore win over later ones. It then compacts `nameLabels` in place and decrements the context's label count for each dropped caption, so `summary.FlagLabelCount` reflects only what was kept.

Edge cases: an index past the end of `nameLabels` is skipped rather than trusted. `captionLabels` is always cleared, so a later redraw starts fresh. When nothing is dropped the list is left untouched. With the colour bar off, nothing is taken for it and captions only compete with scale bars and each other. Point names are not in `captionLabels`, so they are never removed by this step. The aggregate initialiser of `RedrawContext` gains the trailing `{}` for the room.

A test should build a scene where an axis caption falls on the colour bar and check three things: it is absent from the drawn labels, `FlagLabelCount` drops by one, and a caption in free space survives. A second case should place two overlapping captions and confirm that the first one placed is kept. The demo job's saved overview now shows the colour bar with flags, lines and grid on a 600 × 390 surface, so it makes a realistic fixture for checking that nothing overlaps.